Labels across the app are built in several slightly different ways. Some of them never set plain-text format, so Qt may read a recording name like "<b>Gras<img src=x>" as rich text when it is displayed. Every label that shows user or file text should show it exactly as typed, and all of them should be built the same way.

In this file, creerLabel builds a QLabel directly and then calls setTextFormat(Qt::PlainText) itself. The same pattern is copied in other files, and not every copy is complete. Two etiquette helpers, and the bare new QLabel calls for Label3, Label8 and Label26, never set plain text. With Qt's default format, a name that contains markup can be rendered as rich text. Adding the missing setter to each site would fix today's gaps, but the next new label could leave it out again. So I'm adding one shared helper, etiquetteTexte(parent, texte), in common/etiquette.h. It creates the label already in plain-text format, and every site uses it. A text-less overload covers the hidden measuring labels.

In creerLabel the font, alignment and twips placement stay as they are. Only the construction and the now-redundant setter go. A test should record a file whose name contains markup. It should check that Label14 shows the text literally and that its textFormat() is Qt::PlainText.